Invoice text fields (customer name, item description, additional information) are written with whatever was typed or pasted. Emoji, bidi controls, private-use characters, combining marks and typographic punctuation all reach the XML, and the tax authority's schema, which accepts only U+0020 to U+00FF in text, refuses the note. Such text should still be authorised: keep Latin-1 as typed, turn common typographic marks into plain ones, drop the rest, and never leave a blank at either end.

Today Escapa_XML copies every code point from U+0020 up unchanged, apart from the characters it escapes. The only exceptions are U+FFFE and U+FFFF, which become '?', and C0 controls other than tab, newline and carriage return, which become blanks. So an emoji, a right-to-left override or an en dash goes straight into the note, and a schema-checking service rejects it. The fix belongs in the same per-code-point switch. C0 controls, DEL and the C1 range 0x7F..0x9F become blanks, and anything up to 0xFF is copied as now. Above that, a small lookup gives a plain equivalent or nothing. Curly single quotes and primes map to &#39;, curly double quotes to &quot;, the dash family, minus and bullet to "-", ellipsis to "...", euro to "EUR", and the wide and narrow spaces to " ". These come out already escaped because the escaping writes them as they are. I avoid replacing with '?', as the current FFFE case does, since it fills names with junk. A broad transliteration is also more than the schema needs.

Dropping a character can leave a blank at the start or end, which the schema refuses. So Texto_XML should trim the result rather than calling text::clip, and I still need to check what clip does besides that. Interior double blanks stay. The document test should pin "CAFE  <ESPECIAL>", "PADARIA EUR  ÑOÑO" with Ñ kept, and the plain dash, quotes and ellipsis in infCpl. An end-to-end sale checked against the schemas should confirm the note is authorised.